The Python extension does not expose the token-based chunker or the late chunker yet. Both show up only as placeholder comments in module initialisation, so Python users cannot reach them. Binding them would bring the Python API closer to the native chunker set.

Right now `init_module` binds the document and most chunkers, but it leaves "TokenChunker" and "LateChunker" as comments. This header declares the per-class bind functions under a comment naming their source files. I'll declare `bind_token_chunker` and `bind_late_chunker`, both living in bind_tokens.cpp, putting `bind_token_chunker` after `bind_recursive_chunker` as `init_module` calls it and `bind_late_chunker` at the end of the class list. The HFTokenChunker comment stays, because that class still isn't bound.

The new bindings will probably accept sequences of tokens or ids. For that they need the argument helpers that are currently file-local, so `sequence_items` and `py_type_name` move out of the anonymous namespace and get declared in the shared header. `sequence_items` now takes the whole "expected …" phrase, because a token sequence isn't phrased as "a sequence of X". It also rejects `bytes` as well as `str`. Existing callers pass "a sequence of str" and "a sequence of Document", so their messages stay the same. Tests should check that both classes import and that passing a str or bytes where a sequence is wanted raises a TypeError naming the argument.